Pasting into a length box quietly strips any character that cannot be typed there. As a result, "12 abc" or "3 feet" goes in as a different number and is accepted. A pasted length should instead be read as it stands, so that text that is not a length is refused and the user is told about it.

Today a paste into a length box goes through FilterPastedLengthText, which keeps only the characters FilterLengthKey would let through as keys. Because of that, junk in the pasted text vanishes and the leftover digits get read as a length. The fuzz test in exercise() mirrors this: it filters the text, asserts that every kept character passes FilterLengthKey, and then converts the filtered text. I want the paste to go in untouched and the leave rule to judge it. That means passing nullptr for the paste filter and reading through ReadTypedLength, which refuses any foreign character with InvalidInputFormat rather than reading it as 0. I prefer this over tightening the filter, because any filter still rewrites what the user pasted.

In the test, the filtering step and the per-character assertion go away. It should feed the raw text through LimitLengthText and then ReadTypedLength, and accept only the expected errors. Because LimitLengthText now receives raw text, it has to cope with metric and unreadable input without throwing anything unexpected. The fuzz test pins that down, along with the condition that every failure is an expected error number.